Texture coordinate flooring sits on the critical path of every texel lookup, right after the divide. Even in the ordinary case of an in-range, non-negative coordinate it pays for a clamp chain. It should get cheaper in that common case while giving exactly the same results everywhere else.

Right now floorCoord always clamps v to ±lim with std::min and std::max. It then truncates to int32_t. Only after that does it check v >= 0.0 and return the truncation. So even the typical non-negative, in-range coordinate runs the whole min/max sequence and the conversion, all serially dependent on the divide that produced v. Most sampled coordinates are in that range. A predicted branch up front, testing v >= 0.0 && v < lim and returning the truncation directly, lets the common case skip the clamp. In that range truncation equals floor, so nothing changes.

Everything else falls through to the existing clamp-then-correct path: negatives, v at or above lim, and values below -lim. Since v is never NaN here, both comparisons behave as expected. v exactly equal to lim still goes through the clamp and gives lim. The old v >= 0.0 early return after clamping becomes redundant and goes away. The non-negative values that still reach that point are only those clamped to lim, where truncation is already exact and the correction subtracts nothing.

Tests should pin down floorCoord at 0.0, small positives, values just under lim, exactly lim, above lim, -0.5, negative integers, and values below -lim. Each should match floor followed by clamping.